At app shutdown the service threads end one after another. The alert thread cannot be told to quit without also blocking until it finishes, so it cannot wind down alongside the DSP, SPI, serial and USB threads. I want a way to ask a thread to end without waiting, so that a later Quit only waits for it and shutdown gets shorter.

Today Quit does everything at once. When the thread is still running, it resumes it. It then waits on either queue_ready_ or the thread handle, posts WM_QUIT only if the queue came up first, and joins with the timeout. ExitInstance wants to signal every service thread before waiting on any of them. For the alert thread I will split the posting half out into PostQuit and have Quit call PostQuit and then join. Quit's behaviour for existing callers stays the same.

Since Quit may now follow a PostQuit, posting twice has to be prevented, so a quit_posted_ flag guards it. The flag is plain bool, not atomic, on the understanding that only the thread that creates and ends this one touches it. CreateThread clears it so a restarted thread can be quit again. PostQuit also returns early when there is no thread or it has already ended. Tests should check that PostQuit followed by Quit posts WM_QUIT once and still joins. They should also cover PostQuit on a suspended thread and a create-quit-create-quit cycle.